When a command-line run fails, the message is often missing, repeated or vague. An export into a folder that does not exist prints the writer's own explanation and then a second, generic "Failed to export LUT to …". A damaged or unsupported external LUT ends in a generic line that gives no reason. A base profile that is a folder, a pipe or a symlink loop is reported as "not found". A damaged, truncated or non-RGB profile is accepted by the assign, and the save after it still runs. Each failure should produce exactly one message that names the file and the reason, exit with status 1, and write nothing.

The headless session already has one good pattern. In `LoadAnyFile`, a `TMessageWatch` records whether the loader has shown a message itself. The generic "Failed to load file" is added only when the loader said nothing. `ExportLut` and `AssignProfile` don't do this. When `Session->SaveLut` fails, `ExportLut` always calls `Fail` with "Failed to export LUT to …", even though the writer has probably already said "Failed to create file …: No such file or directory". The output ends up with two lines for one failure. I plan to turn that `Watch.AnyShown()` branch into a small `FailUnlessSaid(Watch, Text)` helper and use it in all three places. The run still fails, but the generic text only appears when nothing better was said. The external-LUT load probably needs the same treatment. The run test now expects "Corrupt file: " rather than "Failed to load LUT from ", so I need to check that path too.

Profile assignment has a deeper gap. `AssignProfileFromFile` only refuses bytes that can't be read, are empty, or exceed `UINT32_MAX`. A profile cut short, with damaged tag tables, for a grey device, for an abstract Lab space, or not an ICC profile at all, gets attached to the image and causes trouble later. I'll add a check before attaching that returns the reason or nothing. It opens the bytes as a profile and compares the header's declared length with the real size. It requires an RGB colour space in an input, display, output or colour-space class. It also builds an sRGB transform, because conversions and saved files need one. The routine then shows "Can not assign profile %s: %s" itself. I'd rather check all of this once, up front, than let each later user of the profile fail in its own way.

In the headless `AssignProfile`, a refused profile means the image keeps its old one. Saving it anyway would hand the user a file that silently ignores what they asked for. So a refusal sets `FLoadFailed`, which skips the outputs, just as a failed load does. The missing-file case stays `MissingFileText`. Otherwise `FailUnlessSaid` supplies the generic text only when the routine said nothing.

`SetBaseProfile` says "Base profile … not found" whenever `FileExists` is false, which is wrong for a folder, a pipe or a symlink loop. `MissingFileText` already tells a folder apart and reports a read error with its reason. Its "File not found" wording is fixed, though. I'll add an overload that takes the not-found text, so the base profile keeps its familiar words for a truly missing file and gets the precise ones for everything else. The one-argument form simply forwards, so existing callers are unchanged.

A few edge cases matter. A well-formed sRGB profile must still be accepted silently, with status 0 and no output, so the check doesn't refuse good files. The length comparison is only safe after the open succeeds, because that guarantees a header exists. The pipe and loop cases depend on `LastReadFailure` giving "Not a regular file" and "Too many levels of symbolic links". The presets test expects the same wording, so those paths should agree.

The tests should check the whole output, not just a substring. It should be exactly one line, or start with the expected "[message]" and contain no second one. The exit status should be 1, and no out.png should exist after a refused assign. The DCP export test must drop its expectation of the generic export line. It should instead expect one "Failed to create file" line with the errno reason. I'll also add a test that the README's quoted version-5 BMP refusal matches what the program prints, with the file name substituted, so the documentation can't drift from the output.